When the webhook server listens on a port other than 443, or sits behind a forwarder, the address registered with Telegram has no way to carry the port Telegram should post to. Operators also cannot ask setWebhook to discard the updates Telegram is still holding. Both should be settable in the webhook configuration.

WebhookSettings holds the host name, listen address, a listening `port` defaulting to 443, and the certificate paths. It has nothing separate for the port Telegram posts to, so with a forwarder the public port cannot differ from the local one. There is also no switch for discarding pending updates. I am adding `public_port`, where 0 means "use `port`", and an integer `drop_pending_updates`, where 1 requests the discard. I use integers rather than a bool or an optional because that fits the plain defaulted fields already in the struct, and it probably fits how the configuration is parsed.

The address builder has to add ":<port>" only when the effective port is not 443. The set_webhook action should warn when the effective port is not one of 443, 80, 88 or 8443. When drop_pending_updates is asked for, setWebhook should send the field as "true", and otherwise leave it out. The configuration loader still needs a look to read both keys. Tests should pin the four port combinations and the url and drop field as they reach the form.